Two things are wrong with how the server narrows and lists stock data. First, in account sets whose user records have no "all warehouses" flag, a user who has not been linked to any warehouse gets an empty warehouse list. That locks them out of ordinary work. Such a user should see every warehouse, as before any links existed. Second, the batch list used by the batch picker needs firm behaviour. For one goods it should list that goods' batches in one warehouse, or in all warehouses when the warehouse is 0. Batches with no usable stock should be hidden only on request. Each row should carry a Boolean "Sel" column, the storage index, batch code, bill number, usable quantity, stock time and stock price.

Today `grantedKeys` decides which warehouse keys a user may see. If `STM_USR` has the "all" flag column and the user's flag is set, it returns no restriction. Otherwise it collects the linked keys and returns them, even when there are none. In account sets that lack the flag column, nobody can be marked as "all". A user with no links therefore ends up with an empty key list, and every narrowed query, such as `QBSCEGetStorInfByUsr`, comes back empty. The existing link test even asserts zero rows for that case, which pins the lockout as if it were intended.

The fix belongs in `grantedKeys`. I will remember whether the flag column exists. When it does not and the collected keys are empty, I return "not narrowed" instead of an empty list. I prefer this to special-casing each query, because every caller goes through this one function. I keep the empty list where the flag column does exist: there an administrator has a real way to grant everything, so no links reasonably means nothing. Once a user has at least one link, they are narrowed to those links as before.

Next, the existing test has to change. After the refused insert by a non-system user, that user has no link. The account set under test probably lacks the flag column, so `QBSCEGetStorInfByUsr` should now return the whole list. Rather than hard-code a count, I will check that the `STMNAM` column has more than one entry, and add a comment saying why nothing is narrowed.

For batches, the client picker calls `QTwoDataByTwoInt` with `QSALEGetBatchData`. It passes the warehouse, the goods, a data slot and the account index. The last flag goes in as "hide empty batches" and comes back as the success flag. The picker reads the packet's `Sel` and `IDX` to carry ticks across reloads, and `STORAGEIDX` to look up warehouse names. That makes those field names a contract. Whether the server command already yields exactly these fields and this filtering still needs a look, and I will adjust it if not.

The test should pin down the following. It creates `DEIM_INPRICETAB` when missing, and skips if that fails. It then inserts batches for goods 5: two in warehouse 801, one with zero usable stock, plus one in 802. It also inserts a batch of goods 6 in 801, which must never appear. Warehouse 801 with hiding on must give only P-1, and with hiding off P-1 and P-2. Warehouse 0 with hiding on must give P-1 and P-3, so 0 means every warehouse and the zero-stock filter still applies. A failed call should surface as a distinct "failed" value, not an empty list.

The test should also check the shape of the packet. It must have `Sel`, `IDX`, `STORAGEIDX`, `BATCHCODE`, `BILLNUMBER`, `USABLENUMBER`, `STOCKTIME` and `STOCKPRICE`, and `Sel` must be typed Boolean so the picker's checkbox column works. The first row's `STOCKPRICE` must read 2.5, so a decimal price survives the trip. The expected lists imply an order, which looks like by index or by stock date. I will keep the query's ordering stable so these comparisons stay deterministic.